When a transcode fails, the program has nothing to go on except the size of the output file. Whatever the transcoder printed to its standard output or error is lost, because it runs hidden with its own console. I want that error text captured for each job so the caller can read it after the process ends and report why the job failed. Capturing it must leave no files behind in the temp folder. If the text cannot be captured, the job should still run and be judged by size as it is today.

Right now `WinRunPlatform::StartTranscoder` calls `ShellExec` with `SW_HIDE` and wraps the returned process handle in a `WinTranscoder`. That class registers a one-shot wait that posts the exit message to the notify window. It can also report the exit code and terminate the process. Nothing holds on to the child's output. The transcoder gets a new console, writes its diagnostics there, and they disappear. Callers can only guess at failures from the size of the output file.

The change is to give each transcoder a file for its standard output and error. After the process exits, `WinTranscoder` reads the file back through an `ErrorOutput` override on `ITranscoder`. The interface method probably still needs declaring in the header. I'll use a temporary file in `GetTempPathW` opened with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, through an inheritable `SECURITY_ATTRIBUTES`, so the child can use the same handle. With delete-on-close the file vanishes when the last handle closes: ours, held in `log_`, the child's inherited copy, and any its console host holds. Nothing is left to sweep up, even after a crash. The share flags have to include read, write and delete, or the inherited use and the delete-on-close semantics conflict. The name combines process id, job id and `GetTickCount64` so concurrent jobs and repeat runs don't collide. I also reject a temp path that is too long, meaning `n` is zero or greater than `MAX_PATH`.

I'd rather not reuse the existing output-to-file path in `Launch` directly. It uses `DETACHED_PROCESS`, and a batch-file wrapper around the transcoder needs a console to run its commands. So the launcher gets a `Console` choice. `ShellExecToFile` passes `NewWithOutput`: a new hidden console plus redirected std handles. `WaitLimited` keeps no console when it redirects. I'm not using a pipe because it would need a reader thread while the job runs, and the file can simply be read once at the end.

Reading back has one subtlety. The child wrote through its own copy of the handle, but the two copies share one file object and so one file pointer. That pointer sits at the end when we read, so `ErrorOutput` must seek to the beginning with `SetFilePointerEx` before looping `ReadFile` into a string. If there is no log, or the seek fails, it returns `nullopt`, which tells the caller to judge by size alone. If `NewLogFile` fails, `StartTranscoder` falls back to plain `ShellExec` instead of refusing the job.

Tests should cover several things. A transcoder that writes to stderr and exits should have that text returned by `ErrorOutput`. The temp file should be gone once the `WinTranscoder` is destroyed and the child has exited. A missing log should yield `nullopt` while the job still starts. The existing runner tests should stay green after the `Launch` signature change, in particular the one that ends only transcoders this program started.